Several tests check the two fish stocks by comparing six things one by one: the two stock sliders, the two text boxes next to them, and the model's stock1 and stock2. The same six-line block is copied across the aquarium, startup and phase-diagram tests. When one of them fails, the message shows only that single value and nothing of the other five. Each test should check all six at once and, on failure, show the whole state of both stocks.

Today, resetLeavesSlidersAndTextsAlone and rightAfterStartUpOnlyPreyOneShows each compare HScroll1/HScroll2 values, txtFisch1/txtFisch2 text and stock1/stock2 in separate QCOMPAREs. The startup test and two phase-diagram tests repeat the same pattern. QCOMPARE stops at the first mismatch, so a failure shows only one number. If a reset breaks the sync between the sliders, the boxes and the model, you cannot tell which layer drifted. I want one helper in the shared test header, next to setSlider and tick. It formats all six into a string like "sliders 20 12, boxes 20 12, stocks 20 12" and takes a const Form1&. A single string comparison reads as one line, and its failure message prints the whole actual state.

I considered a small struct with operator== and a toString for QTest. A string is simpler, though, and it reads the same in the source as in the failure output. The stocks are doubles. QString::arg(double) prints whole values like 1.0 as "1", so the expected strings can use plain integers. A fractional stock would appear as a decimal and fail loudly, which is fine. The boxes are inserted verbatim with the two-argument arg overload. The other assertions in these tests stay: visibleFish, the cacheKey, stopped, generation and imgtarget. Only the six-value blocks collapse into the helper call, with the same expected numbers as before.